Every lookup in the shared-answers cache costs more than it should. The key built for each query is long: the statement number and each text length take several bytes apiece. Even a short lookup, such as one by badge number, probably ends up in a key too long for the string to hold without allocating. A hit in the older generation also copies its key into the newer one. Lookups are frequent, so I want short keys and read-only hits, while keeping every distinct query distinguishable.

Right now `SharedAnswers::Find` builds `key_` from the full bytes of the `int` statement number. Then, for each input, it appends a kind byte followed by the value. Integers contribute their eight-ish raw bytes. Texts contribute a full `size_t` length and then the characters. A single short text input therefore makes a key of well over a dozen bytes. That probably pushes it past the string's inline capacity, so every key copy allocates. On a hit in `previous_`, the code erases the entry and emplaces it into `current_` under a fresh copy of the key, which is more work on what should be a cheap read.

I'll shrink the key in two places. The statement number becomes a single byte. For that to be unambiguous, I cap `statements_` at 255 in the constructor. I still need to look at how `Shared` numbers statements and what it does for one beyond the kept ones, so that no number reaching `Find` is out of range. A text length below 0xFF becomes one byte. Longer texts get a 0xFF marker followed by the full size. Lengths 0 to 254 never collide with the marker, so the encoding stays prefix-free, and keys for different inputs stay distinct. I'm also dropping the promotion out of `previous_`. A hit there just returns the answer, and the entry leaves when the generations turn over. A popular answer may then be fetched again afterwards, which I accept for a mutation-free lookup. The comment on the two generations in the header has to change to match.

A test should check the following. Texts of length 254, 255 and 256, and texts with embedded zero or 0xFF bytes, give distinct keys and correct answers. Statements past the 255th are not kept. An answer in the previous generation is returned on repeated asks but is gone after the next turnover.